Some source lines in the fuzz harness and in the command test table do not match the project's automatic formatting: a few string literals and a lambda run past the line-width limit or sit where the formatter would place them differently. The formatter check should pass on these files with no change to behaviour or test expectations.

In the harness, the pattern for a line of FETES ends with the calendar alternation, written as two adjacent literals, "...su\xE9" and "dois)". The split is deliberate. Written as one literal, the hex escape would absorb the following 'd' and change the byte. The formatter wants the second literal on its own line, and I only move it there. The compiler still joins the two pieces, so the regex is unchanged. I keep the split and do not rewrite it as a single literal with some other escape. The region check uses std::any_of over arguments with a lambda testing starts_with("--reforme"). It is currently laid out with the lambda body spread over three lines. I reflow it so the lambda fits on one continuation line, and the logic stays the same.

The same formatting pass touches the test table in the other file. Several expected diagnostic strings, the ones about a date naming two days around Easter, are re-wrapped at different word boundaries. The concatenated text has to stay byte-for-byte identical, including the spacing around each break and the French guillemets. Those tests already pin this down: if any wrapped literal drops or doubles a space, its expected stderr comparison fails. The fuzz harness has no test of its own, so the only check there is that it still compiles and behaves as before.